The product's file and folder names (the client program, the uninstaller, the removal list, the data file copy, the data file and its backup, the product and fallback folders, the uninstall registry key) are written out as string literals throughout the installer, updater and removal-list checks. The same name is spelled with different capitalisation from place to place, and renaming anything means hunting down every copy. Each name should be defined once and used everywhere, so all parts agree and behaviour stays as it is today.

In this file, the check for whether a path belongs to the product accepts six literal names inside the install folder and "Pelmora.Dat" inside the user data folder. NamesOwnPlace builds the uninstaller and program paths from "Uninstall.Exe" and "Pelmora.Exe", and IsEntryKey compares against kProductUninstallKey. The removal-list checker, the installation plan and the update steps repeat the same names, with their own spellings: "UnInstall.dat" here, "Uninstall.Dat" in the checker, and "pelmora.dat" in the step that removes old data files. These only stay in step by hand, and a rename could easily miss a copy.

I'll move all these names into one shared header, include it here and in the other users, and switch each literal to the matching constant. The uninstall key constant becomes kUninstallKey and the start-menu folder name becomes kProductFolder. The per-file string_view arrays in the checker could have served as a local fix, but the names are needed across several files, so a single header is the right place. Because the checker now wraps kUninstallKeyPrefix in std::string_view to get its size, the constants are probably plain character arrays. That keeps FInstallDir + kUninstallerFile and the brace lists passed to IsOneOf valid, but both uses are worth compiling carefully.

Capitalisation is the edge case that matters. SameText and EqualsIgnoringCase ignore case. I still need to confirm that IsOneOf in this file does too, or a single canonical spelling could stop matching a file on disk. Newly written files will take the constant's spelling, which Windows treats as the same name.

Tests should pin down that each install-folder file, the user-data file, the uninstall key, and the uninstaller and program paths in NamesOwnPlace are still recognised in mixed case.